Loading or checking a large song library is slow, and saving one uses a lot of memory. Each song file is looked up on disk several separate times just to decide whether it exists, is a folder, is readable and how long it is. The same folders are examined again for every entry, even when the folder is missing. A save builds the whole library file in memory before writing it. Loads of thousands of entries should touch the disk as little as possible, and saves should use little memory whatever the library's size. The error numbers and texts reported for missing or unreadable files must stay exactly as they are.

Today `openError` resolves the path with `fs::host` and then asks `QFileInfo` in turn whether it is a directory, whether it exists and whether its parent directory exists. It then asks whether it is a plain file and calls `fs::canRead`. The `QFileInfo` questions about the path share one cached stat, but the parent-folder check and `fs::canRead` are trips of their own to the filesystem. `host` itself starts with a `QFileInfo::exists` before it does any case-insensitive search. `FolderListings` already keeps folder listings so that a missing component is searched once per folder, but nothing remembers whether a folder was there at all. `saveLibrary` reserves roughly `getSongCount() * 900` bytes, builds the whole file in a `textOut` and probably hands it to `writeAll` in one piece.

The cost is per entry. A library of thousands of songs spread over a few folders pays several stats for each song and re-checks the same parent folders every time. When a folder is gone, each of its entries still walks the whole chain. For the save, memory grows with the library size for no reason except that the writer wants the whole buffer.

So I want one call that looks at a path once and returns everything `openError` needs. That call is `look()`, returning a `Look` with the host path, a kind (nothing, file, folder, or other for pipes, sockets and devices), a size, `readable`, and `folderThere` for the "File not found" versus "Path not found" split. While a `FolderListings` lives, the folders looked at are kept in `Kept` keyed by the mapped path, so each folder is examined once. I drop the `friend` declaration and expose `kept()` instead, because `look` and `host` both need the cache, and the comment limits its use to fs. I considered caching `QFileInfo` objects, but they still stat on their own and don't share the listings' lifetime rule. I also add `statHost` for callers that need a raw `struct stat`. It stats the mapped path first and resolves case only when that fails. If resolving changes nothing, it restores `errno`, so the caller still sees why the path is missing.

For the save I add a `BlockWriter`. It writes through a temporary file that replaces the old one only on `commit`, so a failed or abandoned save leaves the old library whole. Like `writeAll`, it refuses to open over a file refused for its size. `saveLibrary` flushes its buffer each time it passes a 1 MiB block and stops the loop once `ok()` is false. The matching `BlockReader` opens and refuses as `readAll` does. It refuses a file over `cap` unread, and it ends a file that grows past the cap while being read, with a refused result. It also keeps the made-up bytes of a CD track file rather than reading a device. Opening a `QFile` and streaming directly would lose the temp-and-rename behaviour and the cap rules, and those have to match the whole-file functions.

There are edge cases to keep. A path with a NUL, or one that maps to nothing, keeps giving "Device unavailable" or the no-host result. CD track paths under `/dev/sr` are still handled before the kind checks, and they now report their length. `size` stays -1 for anything but a regular file. A kept look describes the folder as it was, which is acceptable only because listings live for one load or save and `outside()` sets them aside for the event loop. `openError` and `fileExists` gain an optional length out-parameter so a caller needn't stat again. The loader probably needs to move to `BlockReader` and `refuseLibraryFile`; that still needs a look.

Tests should check that every `openError` case returns the same number and text as before: folder, missing file in an existing folder, missing folder, pipe, unreadable file. They should show that looks inside one `FolderListings` do not re-examine a folder, and that a `BlockWriter` left uncommitted, or failing partway, leaves the old file unchanged. They should also cover `BlockReader` refusing a file over the cap and ending a file that grows past it, and `statHost` returning false with `errno` intact for a truly missing path.